Each routine on a file's page in the exported HTML site carries its call-neighbourhood picture inline, as SVG inside a collapsed "Callers and callees, two calls deep" section. When a file has many routines, these pictures are most of the page's weight, more than the code itself. Pages get heavy and slow to load even though most readers never open a graph. The pictures should load only when the reader opens a graph. The page then carries just the code. What the reader sees after opening a graph should not change.

Today writeFacts asks site_.graphs->drawSvg for each routine's neighbourhood dot. When the picture is ok, it pastes the SVG text straight into a details element on the page. So every routine with a graph adds a full SVG to the HTML, whether or not anyone opens it. The fix I want keeps the details element and its summary, empty, tagged with the graph's id ("g-" plus the routine's anchor) as a data-graph attribute. The SVG moves into a per-page script that fills window.quillonGraphs by id. The id is already built for neighbourhoodDot, so I compute it once and use it for both.

RenderedPage gains a list of (id, svg) pairs. I move the svg out of the picture instead of copying it, so the picture stops being const. renderFilePage passes graphScriptOf(page.name) to pageStart, which puts it on body as data-graphs. The export has to create the graphs folder under the assets folder and write each page's script from rendered.graphs. It probably should skip writing a script when a page has no graphs, though the body attribute is set either way, which needs a look. jsonString gains a flag so a standalone script need not escape <, > and &. That keeps the SVG strings compact. quillon.js must handle the toggle event and inject the SVG on first open; that still needs writing.

Tests should check that the page HTML carries no SVG and has a data-graph for each drawn graph. They should check that the script holds each id with its SVG, and that failed drawings still produce notes and no details element.